Rotating a video frame by a quarter turn gives the new frame the wrong pixel aspect. A frame whose pixels are twice as wide as high comes out of a 90 or 270 degree rotation still marked as wide pixels, even though each turned pixel now stands twice as high as wide. Anything that later shows or scales the frame distorts it. A quarter turn should exchange the horizontal and vertical pixel aspect. A half turn and every flip should keep it as it is. Duration and timestamp should carry over unchanged.

Rotate and Flip both build their output through the shared helper TransformPlanes. It allocates the result with AllocateLike(source, pixel format, width, height) and then applies the per-plane operation. AllocateLike takes only the new dimensions, so it probably copies the source's aspect as is, along with timing. That is fine for flips and for a 180 degree turn. For 90 and 270 degrees, though, a pixel that was aspect X by aspect Y becomes aspect Y by aspect X, and the frame now states the wrong shape.

I'll give TransformPlanes a flag that says whether the transform is a quarter turn. The helper will then create the frame itself with DataVideoFF::Create, passing the aspect pair swapped when the flag is set and unchanged otherwise. Because I am no longer going through AllocateLike, I have to set duration and timestamp from the source explicitly. I assume AllocateLike carried those over, and I want that to stay true, but I should check whether it also copies anything else I would now lose. I could instead patch the aspect after AllocateLike returns, but I'm not sure the frame interface offers a setter for it, and creating the frame with the right values is clearer. Rotate already computes `quarter` for its swapped width and height, so it passes that through. Flip passes false. Neither lambda changes. The flag has to be set before the early return for zero width or height, so even an empty result carries the right aspect.

A test should start from a small RGB24 frame, 4 by 2 with aspect 2:1, and rotate it by 90 degrees. The aspect should then read 1:2. A further 180 degree turn should leave it at 1:2, which shows that half turns do not swap it. The existing EXIF orientation test should keep passing, since pixel content is unaffected.